Text drawing on the Pango backend multiplies pixel values by the Pango scale with plain int arithmetic. A font size or layout width large enough, or a negative or zero font size, then overflows or produces a nonsense size, and wrapping or hit-testing misbehaves. This affects a skin with an absurd font size, a very wide text area, or a rich-edit click far off to the side. Text should always render at a sane size, and conversions to Pango units should saturate rather than wrap, so odd layouts degrade gracefully.

Today `Describe` passes `font.size * PANGO_SCALE` straight to `pango_font_description_set_absolute_size`, and `DrawText` sets the multiline layout width to `width * PANGO_SCALE`. Nothing bounds `FontInfo::size`. A size of zero or less asks Pango for a meaningless font, and a big value overflows int, which is undefined behaviour and gives garbage in practice. The rich edit has the same multiplication for its layout width and for the x coordinate it gives `pango_layout_line_x_to_index`. That x includes `m_scrollX`, so it can grow large.

I want one helper, `PangoUnits(int)`, declared in the header so the rich edit can use it as well. It clamps the pixel count to plus or minus `INT_MAX / PANGO_SCALE` and then multiplies, so the result saturates instead of wrapping. Negatives stay allowed because hit-test coordinates can lie left of the area. Clamping only the font size would not cover widths and coordinates, and a generic 64-bit multiply would still have to narrow to int for Pango. For fonts I also clamp the size to 1..1024 pixels before converting. 1024 is far above any real window text, and it keeps Pango from building enormous glyphs. I will note that range on `FontInfo::size`.

While I'm in the rich edit, the scrollbar thumb math (`view * view / content` and `(view - thumb) * m_scrollY`) can overflow the same way, so it moves to int64_t. Tests should pin down that `PangoUnits` saturates at both ends and is exact in between. They should also check that a zero, negative or huge font size still lays out text with a positive, bounded line height.